Turning the mouse wheel over a knob does nothing today, although the arrow and page keys work. Wheel movement over a control should reach it, so that a knob turns up one step per notch away from the user (a page with Ctrl), and unused wheel movement still goes to the parent as before.

The Qt peer widget for a TCustomControl already forwards painting and focus handling. It does not override wheelEvent, so every wheel turn takes QWidget's default path and the control never sees it. The base TControl needs a virtual DoMouseWheel taking the shift state, the delta in 120ths of a notch, and client coordinates. By default it returns false, and the knob overrides it. In the peer I read angleDelta().y() and the position, and build the shift state with ShiftState from the modifiers and buttons. I call the control inside Guarded so an exception cannot escape into Qt's event loop.

If the control reports the wheel as used, I accept the event. Otherwise QWidget::wheelEvent runs as it does today, so scrolling containers keep working. With no FControl the peer also falls back to QWidget. Touchpads send deltas smaller than a notch, so the knob keeps the remainder between events. A test should check that a partial delta accumulates into exactly one step, and that Ctrl moves by PageSize.